Several source lines in the option bindings implementation are longer than the project's formatter allows. Examples are the one-line `toggled_glyph` and the signatures of `spin`, `checkTime` and `checkSpin`. As a result, running the formatter over the options dialog code produces a noisy diff, and any formatting check fails. The file should match the formatter's output exactly, so that later real edits show up cleanly in review. Its behaviour must not change at all. The matching header and dialog sources have the same problem.

In its current state, this file has a few constructs that run past the column limit. `toggled_glyph` puts its whole body, a ternary choosing between `kNormatywOn` and `kNormatywOff`, on the same line as the signature. The definitions of `option_bindings::spin`, `checkTime` and `checkSpin` each have a parameter list that overflows one line. `checkSpin` already wraps, but at a different point than the formatter would choose. Nothing is wrong with the logic. The only issue is that the text does not match what the formatter produces.

The fix is to make the file match the formatter's output rather than hand-pick break points. `toggled_glyph` becomes a braced body on its own line. `symbol_cell_text` is short enough that its one-line form stays. Each long signature breaks after the last parameter that still fits, and the continuation is aligned under the opening parenthesis. For `checkSpin`, that means `int& field` moves down to join `lo` and `hi`. I will not rename parameters or reorder anything to make lines shorter, because that would go beyond formatting. The overlong declarations in the header need wrapping too, so the two stay consistent. The dialog source also needs its overlong calls and constructor initializer list reflowed, and its Qt includes put into the sorted order the formatter expects.

The behaviour of this file must stay identical. No expressions, defaults or names change, only whitespace and line breaks. To verify, the project should still build cleanly, and a fresh formatter run should leave this file unchanged. The existing option-dialog tests, if any, should pass unchanged, since nothing they could observe is affected.